The recording list in the project sidebar gets rebuilt as a whole whenever the window rereads its recordings or anything about a row changes. Selecting, importing, renaming, deleting or a run moving forward all look like a full reset to the views. That loses the user's scroll position and per-row view state, and it stops insert, remove and move animations from working. The list should report only what actually changed: rows that arrived, left, moved or changed. It should never reset, and it should stay a well-behaved Qt item model.

Right now ProjectViewModel holds the recordings itself in m_recordings, and RecordingListModel is declared a friend so it can read them. recordings() and recordingCount() both answer from that member. The list has no rows of its own, so it has no earlier state to compare a fresh read against. When reloadRecordings or a run updates something, the list can probably only tell its views that everything changed. That is the reset the sidebar keeps seeing.

My fix is to let RecordingListModel own its rows and to let the view model read back through it. recordings() becomes m_model->recordings(), recordingCount() becomes m_model->rowCount(), and m_recordings and the friend declaration go away. A new read arrives through setRecordings, which compares the old rows with the new ones by recording id and emits the exact row signals. I could keep the data in the view model and have it emit begin/end signals on the model's behalf through the friend access. That would split one model's bookkeeping across two classes, and any mismatch would corrupt the views. Keeping the rows and the signals in one place is simpler to reason about.

The diff has to handle several cases. Removed rows go out in contiguous runs, starting from the end, so an earlier removal never shifts the indexes of a later one. Going from abcde to ce should report row 3 first, then rows 0 and 1. When one recording moves, that should be a single move and not a remove plus insert, so cab from abc is one move from 2 to 0. A recording that moves and is also renamed should be a move and then a change at its new index. A list with nothing in common should be removals and then insertions. Emptying and filling the list are the edge cases of the same logic, and an identical read must emit nothing.

Some things shown on a row come from runs, orphans and the selection, not from the recording read: whether a run is active, the pill label, and whether the row is selected. The view model has to hand these to the list as they change. I'll add showLiveState for one recording, showLiveStates for every row, and showSelection. Selection should touch only the row that gains it and the row that loses it. The paths for importing, renaming, deleting and finishing a run all still need a look, so they go through setRecordings or these helpers and not through a reset.

The tests should pin the exact signal sequence. A small log that records inserts, removals, moves, dataChanged rows and resets gives a precise expectation to compare against. A data-driven test over letter strings covers the diff cases, with a capital letter standing for a rename. It also checks the final display names and that recordings() matches the new list. QAbstractItemModelTester in fatal mode guards the model's consistency throughout.

A second test drives the window itself. Selecting Alice, and then Bob, should report row 0 and then rows 0 and 1. Importing Carol should insert row 2, change Bob's row as it loses the selection, and change row 2 twice, once for the selection and once for the run, which shows "Starting…". Renaming Alice should change row 0, and deleting Bob should remove row 1.